The inner lane loop in BiquadFilter::runSections is not vectorised by GCC, so the multi-lane biquad path runs scalar and is slower than it should be. It should vectorise across lanes while keeping exactly the same results, including the skip and non-finite-reset behaviour.

Today each lane iteration computes n1, n2 and y, checks finiteness via (t - t) == 0, and then writes s1p[i], s2p[i] and x[i] using nested ternaries that mix the keep flag and the finite flag inside the store expressions. The x[i] store folds both conditions into "keep || !finite". GCC apparently fails to if-convert that shape into blends, so the loop over lanes probably stays scalar. I want every select done into plain locals before any store: first resolve finite into r1, r2 and out, then resolve keep into kept1, kept2 and result, and only then do three unconditional stores. This computes the same values in every case, so it is a codegen-only change. I am not using intrinsics because the loop is portable scalar code and should stay that way.

Edge cases are unchanged. When keep is set, the state is kept and the output is zero. When a lane goes non-finite, its state and output are zeroed. A test should compare outputs and state against known values across mixed skip masks and an injected NaN or infinity. It is also worth checking the vectoriser report to confirm the loop now vectorises.